The two conflict windows ("Duplicate File(s)" and "Replace File(s)") return their answers as free-form strings such as "OVERWRITEALL" or "NO". Callers compare against literals and check "ALL" suffixes, so a typo or a new answer fails silently. Answers should be a closed, compiler-checked set that can still be logged by name. The explorer interfaces should also sit in their own namespace.

Today ConflictAsker::AskDuplicate and AskReplace return std::string, and the copy engine compares m_answer against literals like "OVERWRITEALL", "RESUMEALL" and "YESTOALL". It decides whether later conflicts are asked at all by checking whether the text ends in "ALL", through a local EndsWith helper. The terminal asker builds these strings by upper-casing the typed word and dropping dashes. Nothing ties any of these spellings together, so a mismatch just falls through to the wrong branch, and Cancel is whatever text the caller passes as onEnd. I'll replace the strings with an enum covering every answer both windows offer: Overwrite, OverwriteAll, Resume, ResumeAll, Skip, SkipAll, Yes, YesToAll, No, Cancel.

Two helpers go with it. ConflictAnswerText keeps the old window names for traces, and IsAnswerForAll replaces the suffix check. It must cover YesToAll as well as the three "*All" answers. Closing a window, or end of input at the terminal, maps to Cancel. The engine keeps m_answer as an optional, so it still means "not yet asked" and checks stay safe before the first question. I'll wrap the header in namespace explorer. The terminal front end and the bench need `using` declarations or qualified names, and every other implementer still needs a look. Tests should pin each terminal word to its answer, the All classification, and the trace text.